When I undo or redo an instance-reference operation with the host's own undo (creating, deleting or renaming a reference), the instance tree in the main window does not change. It shows the new state only after I click away and reactivate the window. Every activation also rebuilds the tree, so the configuration window gets rebuilt under me whenever I come back to it. I want the tree to show host undo and redo at the moment they happen, and I want activating the window to stop rebuilding it.

Right now the tree is brought back in line with the host only in MainDlg::onComponentEvent. When the window receives Activated, it calls refreshTree(), and a comment there says the host's undo may have changed the tree while the window was away. The undo records in this file, InstanceReferenceCreateRestore, InstanceReferenceDeleteRestore and InstanceReferenceRename, call takeOut, putBack or rename on the reference or its instance. Nothing tells the UI afterwards. So a change is visible late, and every activation pays for a full rebuild, including the configuration window.

I want to refresh at the place where the change happens. At the end of each restore() and redo() I will call the core's refreshTree() through CoreImplementation::existing(). I'll guard that call so it does nothing when no core exists, which can probably happen during teardown or when the host replays undo after the core is gone. The early returns when the reference is already gone, or when the operation is already in the requested state, will skip the refresh, and that is fine because nothing changed. In the rename case the refresh still runs when getInstance() returns null. That costs some redundancy but does no harm. The refresh call in the Activated branch then has to go, so that activation only tells the host. I'll update the comment there to explain why.

A test should check that undoing and redoing each of the three record types refreshes the tree right away. It should also check that activating the window no longer rebuilds it, and that an undo with no core present does not crash.